When an update stops partway, for example because a download fails, the files that were already downloaded before it should still be decoded, checked and put in place. That is what a pass handling one file at a time would have left behind. Today, the error leaves the synchroniser while earlier files may still be sitting in the background finishing queue, so their outcome is uncertain. The error that ends the update should still be the one the caller sees. The installation should stay predictable after an interrupted run, because the next run and the recorded version depend on it.

In the synchroniser's main pass, downloads run one after another on the calling thread. Each downloaded file is handed to `finishing`, a `WorkQueue`, whose workers decode it, check its signature and commit it with `CommitAs`. Only the normal end of the loop calls `finishing.Drain()`. That includes the cancel `break`, which falls through to the drain. If a download or a planning step throws inside the loop, the exception leaves with the queue undrained. Whatever the `WorkQueue` destructor then does, whether it abandons, joins or aborts, the earlier files are not reliably finished, and a worker error might even surface instead of the real one. That is probably worth confirming in the queue's code.

I will move the loop into its own private `Walk` method, taking `entries`, `plans` and the queue. The public method will call it inside a try block. On any exception it drains the queue and then rethrows the original. The drain sits in its own try, and whatever it throws is swallowed, so a worker failure cannot replace the error that actually stopped the walk. On success, the drain and the final progress reset stay as they are. Putting try/catch around the loop body inline would also work, but a separate method keeps the cleanup in one place and covers every throw point. Because `Walk`'s signature names `Plan`, the `Plan` struct has to be declared before it, so I will move `Plan` and `PendingFile` to the top of the class.

Tests should check two things. When a download fails at file N, every file before N is committed with its final content and mode, and the caller gets the download's error. When a worker also fails during that drain, the download error still wins. The crash-safety test's expectations around recorded versions probably also need a look alongside this.